Every call to one of the extractors that reach `_extract_element_id_from_url` goes back into Python, even in the common case where the module's `re` and `re.search` are the standard library's own and the URL is a plain str. That round trip costs time on a hot path. The search should run directly in those cases, with results and tracebacks matching the Python path. Anything that makes the shortcut unsound, such as a replaced `re` global, a patched `re.search`, a subclass overriding the static method, or a non-str URL, must still take the Python path.

Today a `Name` keeps two cached answers as four loose mutable fields: one global value with its dict version, and one module attribute with its version. The version-tag logic exists twice. `GlobalCache::lookup` does it for the module globals and falls back to `global(Borrowed, loc)`. `module_attr` does it for a plain module's dict and falls back to the generic attribute read. Both return a `Ref` and report failures at a `Loc`. The caching sits inside functions that are built to produce an answer or raise.

For the extractor shortcut I only need to ask whether the current dict entry for `re`, and `re`'s entry for `search`, are identical to the objects captured at load. I could call `global()` and `module_attr()` and compare, but a miss there goes on to builtins or `getattr` and raises or records a failure. That is wrong for a mere check, and it churns references. So I'll pull the version-tag logic into one small helper over a pair of version and borrowed value. It returns the borrowed entry, or NULL when the key is absent or a comparison failed. On top of it I'll add two thin entry functions, one for the globals dict and one for a plain module's dict, which returns NULL for any other type. `global()` and `module_attr()` then become these entries plus their existing fallbacks, and `Name` befriends the entry functions instead of the class.

The edge cases are these. From 3.12 on the tag is not relied on, so the helper just does a lookup each time. Only hits are kept. Since tags come from an interpreter-wide counter, one shared slot for "the module last asked" cannot confuse two modules. A pending lookup error in the check has to be cleared so the Python path can redo the lookup and report it.

Beyond this, `add_traceback_entry` needs an optional location so the shortcut can place the static method's frame at the failing line. `extract_directly` must also `note(loc)` on failure. Tests should cover rebinding the module's `re`, patching `re.search`, a str subclass URL, and a subclass overriding the static method, all of which must take the Python path. They should also check that the traceback frames on a failing search look as if the function had been called.